The capture step stops watching the print folders as soon as it has as many documents as it expects. If a layout printed two sheets, the pairing of documents to layouts by position is then wrong, and nothing points it out. The extra document only shows up later and is silently left behind.

There is a second problem. The same watch folder listed twice, once with a trailing separator, once in other letter case, or once in a relative form, has its documents counted twice.

What is wanted: after the expected count is reached, the folders are watched a little longer. Any further document matching the drawing can then be found and reported, so a surplus is not missed.

Today the loop in `Collector::Run` breaks as soon as `Count() >= expected`. It checks this both before and after visiting the folders, and it stops earlier if the deadline from `CaptureTimeoutSec` passes. A layout that yields two documents hands us its first sheet, and we leave with that one. The second sheet either lands after we stop or is never looked at. Because the caller later pairs documents with layouts by position, one extra sheet shifts every pairing after it. That is worse than a short count, because it looks like success.

I will keep the loop but add an optional `watchUntil`. When the count is first reached, I set it to now plus `StableMs` and keep polling. While it is set, the top-of-loop break on deadline or count is skipped. Each pass still visits every folder and breaks once the watch time has passed.

I choose one stable period because a document that starts arriving within it has a chance to hold its size long enough to be taken normally. Anything that appears later is only detected, not taken. I could instead extend the wait up to the capture deadline. That would make every successful run as slow as the timeout, so I am not doing it. The watch may also run past the deadline, but by at most one stable period, which is bounded. When a run reaches the count, the elapsed time grows by `StableMs`, so the existing timing test has to expect about 2000 + 2000 ms rather than 2000.

Detecting the surplus is a separate question from collecting. I will add `DocumentsLeftBehind`. It lists each watched folder again and skips paths that were in the snapshot or already taken. It keeps the rest only if `MatchKind` against the drawing's `NameCandidates` is non-negative, so another drawing's file such as B-7.xdw is not flagged. The run code can then warn when `taken.size()` reached the expected count and something is left over. That warning belongs in the caller, not here.

For the duplicate folders, `SnapshotWatchFolders` currently merges entries with a plain case-insensitive string compare. I will compare a key instead. The key is `platform::FullPath` of the folder, falling back to the raw string if that throws `PlatformError`. Trailing separators are stripped, but never past the length of `RootOf`, so a drive root keeps its separator. Case is still compared ignoring case.

A test should drive a clock that prints a second "-2" document at chosen times. Printed early, it is stable within the watch and both documents are taken, with nothing left. Printed while the watch is running but not yet stable, one document is taken and "-2" is reported as left behind. Printed after the watch ends, one is taken and nothing is reported. The test should also assert that total simulated time stays just over stable period plus watch.